The CLAP test suite does not check that the audio thread stays free of heap allocations during real processing. A host calls process() many times per second on a realtime thread. A single allocation there can cause dropouts, so the plugin layer has to be allocation-free once it has been activated. I want a test that runs realistic blocks and fails if anything allocates. Those blocks should carry parameter changes at several offsets, MIDI, transport on and off, sidechain input, and both in-place and separate output buffers. Without such a test, a regression could go unnoticed until users hear glitches.

The CLAP layer tests today drive the plugin through activate, start_processing and process, and they check which events come out, such as gesture wrapping around parameter changes. Nothing in them looks at what the audio path costs in memory. processSlice and the event handling around it could build a std::vector or a std::string on every block, and every existing test would still pass. I have no sign that this is happening now. The point is to pin the property down so it cannot slip in later.

The most direct way to observe allocations in a gtest binary is to replace the global operator new and operator delete in the test file. A counter behind an atomic flag lets only the window I care about be measured. Allocations made by the test's own setup, by gtest, or by the plugin's first call stay outside the count. I keep the replacement minimal. It uses malloc with a size-zero guard and throws bad_alloc on failure. I pair it with both the plain and the sized delete so the memory goes back through free consistently. I am not replacing the array forms. The standard library's default array operators probably forward to the scalar ones, but that is worth remembering if a count looks suspiciously low. A sanitizer or a custom allocator hook in the plugin code would be more intrusive and would not cover library-internal allocations.

The test has to exercise the paths a real host hits. That means two input buses, main and sidechain, and one output bus. The output alternates between in-place, where it aliases the main input, and a separate buffer, because those two paths probably copy differently. Transport is present on some blocks and null on others, with tempo, beats timeline and playing flags set. The input events mix parameter values and CC MIDI at offsets 0, 5, 64 and frames - 1. Parameter events split the block into slices, so this also covers slice boundaries, including a last slice of one frame. The parameter IDs come from idOf over indices modulo 30, so several different parameters are touched. The output event list is reserved up front so the test's own container does not grow inside the measured window and get counted against the plugin.

One warm-up block runs before counting begins. Anything the framework sets up lazily on its first process call is legitimate to exclude, because hosts tolerate a first-call cost more than a steady-state cost. After that, twenty blocks run with counting on, and the expected count is exactly zero.

Writing this made me look at neighbouring edge cases in the plugin instance. processSlice indexes audio_inputs and audio_outputs based only on their counts. A host that sends a non-zero count with a null array would be dereferenced, so I derive the effective counts as zero when the pointer is null. In init, joining the message loop is not guarded, and calling init twice would join twice. It should happen only when joinedLoop is not yet set. parameterValueToText passes capacity minus one straight to getText as an int, and a huge capacity would overflow that cast. I clamp it to 4096 first.

The test should pin down that steady-state processing with mixed events, transport toggling and both buffer layouts allocates nothing. It should also end with stop_processing and deactivate, matching the other tests.